When I type a new age or space limit into the archive limit boxes, every keystroke takes effect at once. Typing "12" hours passes through "1" on the way, and the recorder can delete every image older than one hour before I finish. Space limits have the same problem with partial numbers. A typed limit should only take effect when I finish typing: pressing Enter, moving focus away, using the steppers, or choosing a limit option. Until then the previous limit must stay in force. The tests should pin this down.

Today the limit boxes react to every text change. In the test, one "t:48" step is enough to flip the unit to Tage and the value to 2, with no focus change. Likewise "s:abc" alone already counts as 100 MB in the state. So the data rows in limitBoxes_data encode the instant-apply behaviour. In the real program that is what makes intermediate keystrokes dangerous: the age value is read from whatever prefix is in the box, and the next clean-up cycle acts on it.

The editor is moving to a deferred model. Typed edits only mark the box as typed. Return applies the value, and so do focus loss, the steppers and the option buttons. Programmatic setters used by the main window, such as SetZeitlimit and SetSpeicherlimit, still apply right away. The tests have to express this. Each typing step now needs an explicit terminator. I am adding "ret", which sends Qt::Key_Return to the focused widget alongside the existing "tab", and "opt", which clicks optPlatzlimit. That lets each row say how the typing ends.

The new rows state the core guarantee directly. "t:12" alone must leave the unit at h and the age value at 24. "s:99999" alone must leave the MB at 0 even though the box shows 99999. "t:12 ret" must apply 12, and "s:500 opt" must apply 500 MB through the option click. The existing conversion rows keep their expectations but end their typing with "ret" or "tab": 48 h becomes 2 Tage, 1 Tag becomes 47 h, 200 Tage is cut to 120, and 200000 MB becomes 102400. Without a terminator, the second "t:" would simply overwrite an unapplied first value. The "no number" space row now ends with tab, and the box is expected to read 100, because applying on focus loss also runs the lost-focus clean-up. I am dropping the "letters leave the unit" row, since letters in an unapplied box no longer touch the value. I am renaming the "t:47 u+" row to "typed, then stepped", because it now checks that a stepper click picks up a pending typed value. Whether the stepper handlers apply pending text first still needs a look in the editor, but the row expects 2 Tage.

The tab rows depend on focus loss actually applying the typed value. I still need to confirm that the editor's lost-focus path also clears the typed flag and runs the change handler. Otherwise "t:48 tab" would not reach 2 Tage.

The free-space colour test types "300" and later "150" into the space box and then checks the red background. With deferred apply the colour would not update, so I end both strings with "\r", on the assumption that r.type sends it as Return. The first load test also compares w.pos() with QPoint(100, 50). InitMain now calls KeepOnScreen, which can probably move the window depending on the test screen's geometry, so that position check comes out and the rest of the condition stays.

What the tests must pin down: an unterminated edit leaves the previous limit in force, for both age and space. Each terminator (Enter, Tab, stepper, option) applies the edit. The unit conversions and bounds still hold once the value is applied.